The extension's free-threaded code is written in two styles that do not sit well together. Shared words are read and written through GCC-specific atomic builtins, and short locked steps over dicts use the begin/end critical-section macro pair, which forces result variables to be declared up front and then copied out. I want these places to say once, in one portable style, that a step is whole or that a word is published. Behaviour must not change on either the default or the free-threaded build, and the result should be easier to read and to port to other compilers.

Today most locked steps follow the same shape. It declares a result (`int r = 0`, `PyObject* r`, `bool ok`), opens Py_BEGIN_CRITICAL_SECTION or its two-object form, assigns the result inside, closes the section, and returns. That happens in check_instance_dict, set_fast, remove_fast, init_shared, get_fast's fallback lookup, the list-to-text path and str_impl, while clear_impl uses the same macro pair with no result to copy out. The shared fold table publishes entries with `__atomic_store_n(..., __ATOMIC_RELEASE)` and reads them with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`. The compat header already has relaxed helpers, but they are built on the same builtins.

I will put a helper in compat that runs a callable inside the critical section of one object (and a second helper for two objects) and returns whatever the callable returns. The end of the section goes in a destructor, so an early return inside the callable still closes it. Under Py_GIL_DISABLED the helpers use PyCriticalSection_Begin/End and their two-object forms. On the default build they just call the callable, which matches the macros, since those only open a brace scope there. For shared words I will add acquire, release and add-with-release helpers next to the relaxed ones, and base all of them on std::atomic_ref. That keeps the memory orders as they are and drops the GCC-only spelling. Another option would be to turn the fields into std::atomic, but that changes struct layouts and every plain access that runs under a lock. atomic_ref keeps each field a plain word and adds ordering only at the points that need it.

Returning straight from the callable lets me delete the pre-declared results. In remove_fast the nested conditional becomes early returns. That needs an explicit `-> PyObject*` on the lambda, because the branches give nullptr, Py_False and Py_True, and return type deduction would otherwise fail. In init_shared the lambda returns `ok ? plain : -1`, which is the same as the old `r = plain` on success and -1 otherwise.

Lifetimes need care. old_store and old_key_map have to stay declared outside the callable. Their comment says they are released after the critical section because finalizers of their values may run code. They are assigned inside by reference and destroyed when init_shared returns, which is after the section has ended. The `stored` Ref in remove_fast used to die inside the macro's brace scope and now dies inside the lambda, so it is still under the lock, as before. The rule still holds that the callable runs no Python code. I will repeat it in the helper's comment, because a critical section is suspended while its thread blocks.

std::atomic_ref needs C++20, and it needs the object aligned to its required_alignment. For pointers and uint64_t on x86-64 natural alignment is enough. On 32-bit targets a uint64_t member may be only 4-aligned, so that probably needs a check. The load helpers take `const T&` and const_cast it, because atomic_ref in C++20 has no const-qualified form. Other files need the same treatment so nothing calls the builtins any more: the signature cache, the epoch and answer words in the pin set, the watcher hub's event count, and the view epoch. While I am there, `__builtin_ctz` becomes std::countr_zero. One spot in get_signature still uses the raw macro around a store, and it is worth a look.

For tests, every build configuration has to compile, and the existing suite should pass unchanged on both builds. On a free-threaded interpreter, a stress test should run set, get, remove and clear from several threads on one object. It should check that data and key_map never disagree, for example that a key found by get is never missing from data. It should also call str on the object while another thread writes it, run concurrent init against reads, and have many threads fold the same fresh keys at once so that the shared table publishes each entry exactly once.